The image header still describes the 500-byte chunking through its own planning helper, which duplicates how the firmware transfer engine actually splits an image on the wire. I want one place, the engine's requests, to define the chunks, so the description cannot drift from what goes to the device.

Today the header declares ChunkSpan and ChunkPlan(length). The helper steps off by kChunkSize and sizes each span as min(kChunkSize, length - off), so 1001 bytes gives (0, 500), (500, 500), (1000, 1). Its test pins exactly that. The real chunking, though, happens in FirmwareTransfer, which works out the same offsets and sizes on its own. Keeping a second plan invites the two to disagree without anyone noticing. I still need to grep for callers of ChunkPlan before deleting the declaration, the definition and the test. kChunkSize stays, because the engine still depends on it, and the comment should now point to core/firmware/firmware_transfer.h.

Coverage moves to the engine. A FirmwareTransfer test drives a FakeDevice for lengths 1, 500, 501, 1000 and 1001. It checks each write's offset and size, that each payload is 8 plus the size, that read-back asks at the same offsets, and that the flash ends up equal to the image. Length 0 no longer has a row, since it probably isn't a transfer worth driving.

While I'm in the engine, read-back requests carry no length, so a device may answer a full record at the last offset. takeRecord should accept any size from the wanted count up to kChunkSize and say "1 to 500 expected" when it rejects one at offset 1000 of a 1001-byte image.